Calendar entries read from iCalendar text carry no record of when they last changed, so there is no way to tell which copy of an entry is newer. A single entry also cannot be taken out of a file that holds several. And writing back a repeating event moves its start to the next occurrence, so other calendars lose every earlier occurrence. All three need fixing.

Today ReadICalendar turns each entry into an item with subject, body, times and repeat data, but drops LAST-MODIFIED and DTSTAMP entirely. WriteICalendar replaces or creates the entry by UID. There is no way to remove just one UID's entries from a file. I will expose LastModified in UTC, taken from LAST-MODIFIED and falling back to DTSTAMP. Date-only or null values are skipped, and local times are converted to UTC. On write, a LastModified property becomes both LAST-MODIFIED and DTSTAMP, so a round trip keeps the time. Without it, both get the time of writing. Contacts probably need the same time from REV, which is outside this file.

The repeat problem comes from the item holding its next occurrence as its start. I do not want to always keep the file's DTSTART either, because a user who really moves the series would be ignored. So I keep the file's first day only when the item has a rule, the file has an RRULE, and the item's start is still an occurrence counted from that first day at the item's time of day (midnight for all-day). Otherwise the series begins anew. For removal I return the remaining text plus an empty flag, so the caller can delete the file, and I give an error on non-iCalendar input. Tests should cover the DTSTAMP fallback, LastModified surviving a round trip, a series kept versus restarted, and removing the last entry setting empty.